The address mode of a device is an integer in some places and an enum in others. The device simulator's change handling still compares a change request's mode against a bare 0 meaning static. The mode should be a single named type everywhere, so that static and DHCP can no longer be confused with arbitrary integers.

In this file, DecideChange validates the address and netmask only when request.mode == 0. ApplyChangeFields treats any mode other than 0 as DHCP and sets the "1" field. The CLI header already has its own AddressMode enum. ChangeRequest's mode is being retyped to a shared AddressMode, which probably lives in wire.h. Because of that, these integer comparisons have to be rewritten against AddressMode::Static. I am keeping the meaning the same: static is validated and applied field by field, and anything else still falls through to the DHCP branch. A NotGiven mode arriving here would therefore still count as non-static. That matches the old behaviour for nonzero values.

The simulator's Handle loop and ApplyChange compare against 0 in the same way, so they need the same rewrite. The GUI and CLI call sites and their tests move to the enum too. A test should pin down two things: a static request with a bad address gets the '2' reply, and a DHCP request sets the mode field to "1".